The simulated HID++ device used in our tests cannot answer out of order. A fault can drop, delay or replace a reply, but nothing makes one request's answer arrive only after a later request has been sent. That is exactly the case where request/response matching on the host side breaks, for example when a stale reply shows up just ahead of the reply the host is now waiting for. I want a fault that holds a reply back and delivers it just before the answer to a chosen later request on the same feature and function. The ordering must be deterministic and must not depend on timing.

Right now `handleOutputReport` parses the report into a `Request` and returns whatever `answer` produces. `answer` asks `takeFault` for the first active fault. That loop skips spent faults, filters by `featureId` (resolved through `featureAt` on the request's feature index) and by `function`, and honours `skip` and `times`. The fault kinds can silence, delay, replace or precede a reply, but each one acts only on its own request. `delayBy` is the nearest existing tool, but it is measured in time. A test that wants "reply A lands right before reply B" would then depend on sleeps and scheduling, so I want a count-based hold instead.

I'll add a `Hold` kind with a `later` count that defaults to 1. `answer` builds the reply as usual. If the taken fault is a `Hold`, it stores the reply with a copy of the fault in `held_` and returns nothing. The feature/function filter is pulled out of `takeFault` into `matches`, so that held entries use exactly the same test. `handleOutputReport` first calls `releaseHeld`, which decrements `later` on each matching held entry and emits the ones that reach zero or below, oldest first and with zero delay. It then appends the request's own answer. The header needs the new kind, the `later` field, the factory, the `Held` struct and the two private helpers.

There are some edge cases. Release happens before `answer` runs, so a releasing request whose own reply is dropped or held still lets the earlier answer out. A `later` of zero or less behaves like 1. The feature id is resolved at the time of the releasing request, so a changed feature table affects matching. A held reply with no further matching request stays stored indefinitely. `clearFaults` must empty `held_`. Whether `reset` should clear it too, and how a silent or unplugged device should treat a pending release, still needs a look, because the release runs ahead of `answer`.

Tests should pin down several things. With a hold on the first request, the second matching request must yield the first reply and then its own, in that order. A non-matching request in between must release nothing. With `later` set to 2, release must wait for the second matching request. Two holds on the same feature and function must come out oldest first. After `clearFaults`, a held reply must never appear.